The page print dialog has three flaws. The tenth label-position checkbox takes "1" as its access key, the same as the first, so Alt+1 is ambiguous. The form's width and height come from fixed padding (panel width plus 10, buttons plus 30) and not from the margins its controls already use, so the right and bottom edges look uneven. The preview's label colours are copied into several dialogs as separate constants, so the samples can drift apart. I want unique access keys, even margins on all sides, and one shared set of paper-sample colours.

The label checkboxes are captioned as the localized word plus the number. For the first ten, an ampersand goes in front of the whole number. That works for 1 to 9. For the tenth box, index 9, the caption becomes "&10", which makes "1" its access key, the same key the first box already has. I don't want the ampersand always at the front. It should go before the last digit, so the tenth box reads "1&0" and gets "0". I keep the `i < 10` bound, so boxes from eleven on still have no access key, and the first nine come out as before. A short comment should say that each of the ten keys is its own.

In `PDShow` the form width starts from `panel->width() + 10`. The cancel button and `PrintStyleComboBox` are each padded by 10, and the height is the Page Setup button's bottom plus 30. Those numbers have nothing to do with how the panel's own controls are laid out. The clearest reference is the printer group, `PrintPrinterGroupItem`: its x position is the left margin the whole panel uses. I take that as `margin`. The form width then starts at the group's right edge plus one plus `margin`, and the same margin replaces the 10 after the cancel button and the style combo and the 30 at the foot. The window system's frame lies outside the form, so it must not be counted into these margins. A comment should say so.

I keep the existing `std::max` over the three candidates. Wide translated captions can still push OK and Cancel right, and the form grows with them. The panel is still resized to the full form afterwards. The comment on the shift should also say that the panel's groups grow with the form. One case to keep in mind: if the panel's left margin is small, the bottom margin now shrinks from 30 to that value. That is intended, since matching the left margin is the goal. The controls must still fit inside, and the existing children-inside check in the tests covers that.

For colours, this file has its own `OutlinePenColor` and `SelectedFillColor`. They match the outline and label colours hard-coded in the sample drawing code and the outline colour in the multiple-image wizard, which also carry sheet and shadow duplicates. I'll move all of these into the shared paper sample header and have every painter use them. In this file that means the selected label fill, the label outlines, the circle core outline, the other-shapes pen, and the mask tint bitmap all take the shared label and outline colours. `PlainBackColor` and `SelectedOutlineColor` are specific to this dialog and stay local. The shared values should probably keep the current ones so nothing changes on screen; I'll confirm that when I define them.

The sample-drawing file also has terse helpers (`len`, `px`, `truncPx`, `roundFits`). While I'm touching it I'll rename them to descriptive names, with no change in behaviour.

The arrangement test currently asserts a width of 442. That number was tied to the old padding and to the font metrics, so it was fragile. Instead, the test should check that the dialog width equals the printer group's right edge plus one plus its x, and that the height equals the Page Setup button's bottom plus the same x. The existing checks that children stay inside and that the group and buttons are placed correctly still apply. A test should also pin down that the tenth checkbox's access key differs from the first's, probably by checking that the caption ends in "1&0".